In the measure editor, the controls in each row carry no spoken names. This covers the instrument list, the volume box, the melody text field and the grid of step checkboxes. A screen-reader user tabbing through a row hears only "combo box", "edit" or "check box", with nothing to say which instrument, which row or which step it is. That makes the editor effectively unusable without sight. Each of these controls should announce a meaningful Chinese name that matches the visible row label, the role of the control and, for checkboxes, its position in the grid.

In MeasureRows::buildRow, each row gets a ChoiceList for the instrument, an editable combo for the volume, and for melody rows a line edit. MeasureRows::makeBox creates one QCheckBox per step. Apart from object names, none of them has an accessible name. The only text a user can see is the row label, Label1[r], which sits beside the controls with no link to them. Assistive technology therefore has nothing to read. This matches what the other panels are getting now: the melody panel, chord panel and editor header all route their lists through the shared nameControl helper in widgets/AccessibleName.h. I use that same helper here rather than calling setAccessibleName directly, so the naming convention stays in one place and an optional label can be passed.

The names are built from the row label's text, so they stay correct whatever Label1[r] holds for that row. The instrument list takes the label text as its name and also takes Label1[r] as its label, since it is the control the label really describes. The volume box is named label text plus "音量" and the melody field label text plus "旋律", both without a label argument, so the label stays with the instrument list. Checkboxes have no per-cell label, so their name is "乐器%1第%2格", built one-based from row and step. That is distinct from the object name, which numbers rows from kMelodyRows. The naming call goes in before the signal connections and before show(), so the name exists when the widget first becomes visible to assistive tools.

A test should build a row and check four names: the instrument list's accessible name equals the row label text, the volume and melody names carry their suffixes, and a checkbox at a known row and step reports the matching one-based numbers.